When settings are changed in the middle of an exercise, the journal entry for it comes out inconsistent. The time limit logged is the one in force when the exercise started, but the best-score record is filed under the limit in force at the end. The letter case logged is the live one, not the one the text was built with. The entry should describe the exercise as it actually counted.

Today `ExerciseLogger::entryFor` takes `timeLimitIndex` from `atStart_`. The score and newBest appear to be judged against the setting in force when the exercise ends, so an entry can claim a newBest under one time limit while the store recorded it under another. `letterCase` has the opposite problem. It is read from `state_`, the live value, so a mid-exercise change shows up in the log even though the text was generated with the starting case. The old comment says a user problem's kind may set the case at the start. That is exactly why `atStart_` is the right source, as long as the snapshot is taken after that adjustment, which I should confirm. I keep the romaji fields on the matcher's mode, since the matcher keeps what it started with.

I'll swap the two sources. The time limit comes from `state_`, and the letter case from `atStart_`. The test should start an exercise, then change the time limit, the letter case and extended romaji. It then lets the new limit expire. It checks that the entry ends on the time limit, carries the new time-limit index, is a newBest whose score matches `store.bestScore` for its setting index, and keeps the original letter case and romaji flags.